The archive fuzz harness extracts each input into a scratch directory. Today it only checks that nothing lands outside that directory. It never checks how much gets written. A corrupt or crafted archive could make the engine write a file far larger than its entry claims, or write more data in total than all the entries together claim, and the harness would not notice. I want the harness to fail loudly whenever extraction writes more than the archive's directory declares, both for the largest single file and for the sum of all files. Each entry's declared uncompressed size should be an upper bound the fuzzer holds the engine to.

Right now the full-extraction branch of runEngineOnArchive creates work.target and sets directoryMode and overwriteAll. It runs the engine with the write guard armed, then calls checkNothingBesideTarget and removes the tree. takeEntry is already wired as the listing callback, but it ignores every numeric argument and only touches the name and method strings. So the harness knows nothing about declared sizes, and an oversized output passes silently.

I need the declared sizes before extraction, so I list the archive first in the same branch. I reset a global record of declared sizes, arm the write guard with an empty path so the listing can write nothing, and run the engine with listMode set to 1. Then I clear listMode and disarm the guard. takeEntry starts using its first argument, the uncompressed size, and keeps both the maximum and the running total. After extraction I walk work.target with opendir/readdir and lstat, recursing into directories and counting only regular files. I compare the largest and total found against the declared values and abort with a message showing all four numbers.

I compare the largest and the total, not a per-name match, for two reasons. The extraction rewrites names: paths are kept without "..", and overwriteAll may let two entries land in the same file. Matching names back to entries would mean repeating that logic in the harness. The comment's argument also holds: every extracted file is one entry's output, since the later write replaces the earlier one. So no file can legitimately be bigger than the largest declaration, and the files together cannot exceed the sum. The check is weaker than a per-entry one, but it has no false positives. Symlinks are not followed because I use lstat, and they do not count toward size.

Edge cases need care. Listing can report sizes in the billions, and many entries could in principle wrap the 64-bit total. That would shrink the declared total, so it would tighten the check and could make it fire wrongly. The compression-ratio code on the listing side is already being hardened against headers claiming huge sizes, so this extra listing pass should not trip there. The engine's side is the new outputLeft and outputOverrun fields in DriverFields. This check is what holds that enforcement honest. A shared central walk (CentralWalk now used by listing and extraction) also means both passes see the same entries, so the declared set matches what extraction considers.

A test input worth keeping is an archive whose stored or deflated data is longer than its declared uncompressed size. The harness should abort on it if the engine does not stop writing at the declared length. A normal archive should extract with both measured values at or below the declared ones.